Parts of the code base are not formatted the way the project's formatter would leave them. Hand-aligned columns, one-line multi-statement functions and compressed macro bodies keep showing up as noise whenever someone runs the formatter. We want the affected files brought into line with the configured style now, with no change in behaviour, so that later diffs carry only real edits.

In this WAV reader, put32 and put16 each fit a loop on one line. The ternary that picks bitsPerSample from floating and bits is also a single line. The formatter expands the helpers into braced bodies with the loop on its own line, and it breaks the nested conditional so that the final 24 branch sits on a continuation line under the 16. The other touched files show the same pattern: aligned declaration columns, aligned typedefs and aligned inline accessor braces collapse to single spaces, and the one-line if inside the AAX_FORWARD macro becomes a braced block with aligned continuation backslashes. This is pure layout, so I am not hand-tuning anything. I just accept what the configured formatter produces, even where a split like the ternary reads a little oddly, rather than suppressing it with formatter-off comments.

The risk is limited to meaning. The ternary must keep its grouping, with floating || bits == 32 choosing 32, then bits <= 16 choosing 16, else 24. The put helpers must still emit bytes little-endian, low byte first. The macro must still expand to the same early return of missing after AAX_SetNeutral. A test that round-trips a 16-bit, a 24-bit and a float WAV through Read, and a check that the controller forwarders still return AAX_ERROR_NULL_OBJECT when the interface is absent, should show nothing moved.